The day-counting change class mixes two jobs: the actual conversion between calendar and elapsed days, including the state kept for the way back, and the document-wide dialog and title handling. The conversion should live on its own, so it no longer needs the whole document.

Today CDayCountingChange holds a reference to the whole CTembraDoc. It also owns the calendar and the dates a chart keeps for the way back to calendar days, and its RepairKouteiChains walks the chains in KouteiChainOrder to repair the successors. These pieces only need the objects, selection, undo, notifier, calendar, settings and seams. I am moving the conversion into a separate CDayCountingConversion built from those parts. CDayCountingChange keeps the dialogs, the remaking of an empty chart, the title, and the settings and print header, and it forwards CopyReturnCalendar and ForgetReturnCalendar to the new part.

In this file that means the include and the class name change, while RepairKouteiChains keeps its behaviour as is. The document constructor has to build the conversion before the change object, since it is passed in by reference. The header's includes also shrink to forward declarations. A test should check that a chart converted to elapsed days and back gets back its dates and calendar, and that a new chart keeps no return calendar.